When the game is already running and a later copy is started with stage files, the files are handed to the running copy. A very long command line, such as thousands of long Japanese file names, fails completely today: the list is too big to hand over in one piece, so the player gets a refusal for every file. The refusal also always names every file, even when only some could not be delivered. Every file should arrive whatever the length of the list, and the refusal should name only the files that truly were not taken.

Today `HandOver` turns every path into a file URL line and joins them into one buffer. If that buffer exceeds `MaxRequestBytes`, it returns false without writing anything. Otherwise it writes the buffer to a part file, renames it to a request, and waits for the running copy to remove it. On timeout it withdraws the request and reports failure. The result is all or nothing. The caller in `StartUp` can only pass the whole `stageFiles` list to `RunningCopyMessage`, so a long but perfectly legal command line is refused in full, and the message lists files regardless of what happened.

Raising `MaxRequestBytes` is the wrong fix. The limit describes how much of one request the running copy will read, so the reader would have to change as well, and the cap exists for a reason. I'd rather keep every request within that size and send as many as the list needs. A small `Split` will fill a request line by line and start a new one when the next line would push it over the limit. It only does that when the current request already holds a path, so a single line longer than the limit still goes out alone rather than being dropped. Whether the receiving side accepts such an oversized single request probably needs a look. The write-then-rename step moves into `Leave`, which records the final request name on success.

I'll write every request first and only then wait on them, all under one shared `QDeadlineTimer`. That way the running copy can work through them while I wait, and the total wait stays at `timeoutMs` rather than growing with the number of requests. For each request, I poll until it disappears or the deadline passes, then try `QFile::remove`. If the remove succeeds, the request was never taken, so its paths go on the not-handed list. If it fails, the running copy took it just now. A request that never got written (open, write, flush or rename failed) contributes its paths straight away, and `Leave` cleans up its part file, so nothing is left in the folder.

`HandOver` gains an optional `QStringList* notHanded`. A single lambda fills it and returns whether the list is empty, so every exit agrees. That includes the early ones, where the folder never appears or is not private. There the list is still the full input, which is right because nothing was delivered. The header comment needs rewording to describe several requests and the `notHanded` contract. `StartUp` then passes an explicit wait and hands `notHanded`, not `stageFiles`, to `RunningCopyMessage`. The caller already skips `HandOver` for an empty list, which matters because `Split` always produces at least one request and would otherwise leave an empty one.

Order is worth keeping: requests are written in sequence with increasing numbers, and the paths inside each stay in command-line order. Whether the running copy imports them in that order depends on how it lists the folder, so I'd check that against the test below.

The tests should pin down two things. First, with no listener, whether the spool folder is missing or exists with mode 0700 but nobody watches it, `HandOver` returns false, `notHanded` equals the input paths, and the folder holds no files, including hidden ones. Second, a command line of several thousand long Japanese names, well beyond one request's worth of lines, reaches a listening `StageFileReceiver` whole and in the same order.